Tests can't check what the firmware page shows: the flash confirmation message and the device card rows are computed privately inside the dialog and layout code. These need to be readable from the page itself, so tests can assert them without opening a dialog or measuring layout.

Right now confirmAndStart builds the dialog text inline by calling confirmationMessage with unitLabel, the chosen file's name and inspection.version. layOutDeviceCard likewise calls deviceRows inline with values it reads from controller.getDeviceState(). Nothing public returns either result. A test can only reach them through the open HVNDialog or the placed layout, which is brittle. I could make the static helpers public, but then tests would be feeding in their own arguments. That checks the formatting, not what the page actually passes.

So I'll add two public const accessors, getConfirmationText and getDeviceCardRows, which gather the page's current state and call the existing helpers. confirmAndStart and layOutDeviceCard will go through them, so the tested path and the displayed path are the same code. Tests should pin down the empty-label fallback ("The device"), the version suffix appearing only when the version is non-empty, and the rows changing with connection state.